The concurrency test for the guarded device name can fail in a way that never finishes cleanly. When one read comes back torn, the test leaves while its writer thread is still running. A failure should be reported with the offending name, and the test should still shut down in an orderly way.

Today the loop in ConcurrentWritesAndStateReadsStayIntact calls getStateInformation and reads lastCalibratedDeviceName 2000 times. Each read is checked with ASSERT_TRUE. A fatal assertion returns from the test body at once, so `stop = true` and `writer.join()` never run. The writer thread keeps writing to a processor that is about to be destroyed, and a std::thread that is still joinable gets destroyed. That probably turns a plain test failure into a crash or a terminate, and the real diagnosis is lost.

EXPECT_TRUE inside the loop would avoid the early return. It could also flood the output with up to 2000 failures. So I count bad names instead and keep the first one. A name is bad when it is non-empty and does not start with "Device with". After the writer is stopped and joined, a single EXPECT_EQ(torn, 0) reports the count and prints the first torn value. The test should still pass when every read is either empty or an intact name.